Today the border around a label, text box or function control is drawn in the control's text colour, so blue text always gets a blue frame. Reports need to set the frame colour separately, in the layout JSON, and to get a black border by default whatever the text colour is. Controls that have no border should refuse the setting.

At the moment, when a bordered control is rendered, the Rectangle item takes its pen from c.foreColor, so the border is tied to the text colour. I'll give Control its own borderColor, defaulting to Qt::black, and have the renderer use it for the border pen. In the layout parser, "borderColor" has to go into the onlyKeys lists for Label and for TextBox/Function. Then it is read with the same color() helper that backColor and foreColor use, so a bad value like "blackish" fails with its place. Shapes and lines keep foreColor for their pen, and they should reject "borderColor" as an unknown key. That happens without extra code because their onlyKeys lists leave it out. I could reuse foreColor with a special rule, but a separate field is simpler and keeps the meaning clear.

The tests should pin down four things: a label with borderColor "#FF0000" gets a red border pen, and a text box with blue text and no borderColor gets a black border and blue text. A malformed colour should be refused, and so should borderColor on a line.